The track list gives no way to choose which track the editors and the Selection commands work on, and it does not show which track is active. Users have no way to point the commands at a track from the list. Clicking a track's row, including its name but not its sliders or buttons, should make that track active. The active row should be visibly marked so the target of an edit or reset is clear before running it.

Right now each Row in TrackListComponent shows a colour swatch, a name label and its sliders and buttons. Nothing on a row reacts to a plain click. The mixer keeps an active track, and the Selection commands act on it, but the list neither changes that track nor shows it. The test can only aim resetSpectralEdits by calling mixer.setActiveTrack directly.

I'll give Row an onActivate callback and fire it from mouseDown. The sliders and buttons are child components, so they still take their own clicks. The name label would also take the click unless I turn off its mouse interception, and users will most likely click the name, so I do that. I set the callback from refresh() rather than passing the mixer into Row. This keeps Row independent of the mixer, and refresh is where rows get kept or created anyway. The lambda captures an AudioTrack::Ptr so the track stays alive while the callback holds it. In paint, a row whose track reports isActive() gets a 2-pixel accent outline.

Refresh reuses existing rows, so a row that was active before may not be active now. I repaint every row on each refresh so the outline follows the active track. This assumes refresh runs whenever the active track changes, and that still needs checking. The class doc should describe the click behaviour and the outline. The test should click rows by their name label, and check that getActiveTrack on the edit commands follows each click, first to one track and then back. It should then run reset without setting the active track by hand.